The program can now run against a database server named in trfp.conf instead of the file in its folder, but backup and restore still assume the file. On a server, a backup copies a file path that does not exist, and a restore tries to swap the live file. Backup should instead write the server's data out as a normal backup file in the chosen folder. Restore should load such a file into the server, first keeping a copy of the current data. Users on a shared server must be able to back up and restore safely from the usual menu, with progress shown.

Today copyDatabase sizes the progress bar by the file at connection.path() and calls connection.backupTo into the target folder under data::Connection::fileName(). restoreDatabase works from connection.path(), the live file. Both assume the SQLite file. When Program has put a pg::PgEngine into the connection through useServer, the path means nothing and backupTo is the wrong tool. I want both entry points to find out which engine they face and take the server route before any file logic runs.

I can tell the server from the file with a dynamic_cast of connection.engine() to pg::PgEngine, as the status bar code in the main window already does. That gives me the pg::Server, or null on the file. I prefer this over checking AppData's server flag because the copy code only holds a Connection, and what it needs is the server object. The real work goes to pg::backupToFile and pg::restoreFromFile. The backup target stays the same folder and file name, so a server backup looks like any other backup and can later be restored onto either engine. The server copy reads in a transaction of its own on the same connection, so I refuse both operations while engine().inTransaction() is true. The refusal says the database is busy saving and to try again later. It does not fail halfway.

Progress works differently. The server does not know its size in bytes ahead of time, so I map pg::CopyProgress stages (Checking, SafetyCopy, Reading, Loading) to a begin with a named status line and a zero total, which makes the bar run to and fro. Each callback steps the bar, and I only call begin again when the stage changes. The callback returns true, so it never cancels. With no progress object I pass an empty callback, as stepsOf already does.

Restore on the server gets its own function. It checks that the source is a file and that no transaction is open. Both refusals add a line saying the server's data was not changed. Then it takes the CopyingGuard and works out safetyFolder for the given time. The safety copy goes into that folder as fileName(), and pg::restoreFromFile writes it before loading. That function also refuses while other seats are connected. If the restore fails and the folder did not exist beforehand, I remove it with rmdir. rmdir only removes an empty directory, so a folder that already holds a safety copy stays. The backup record describes copies on this disk, so I read it before the restore and put it back afterwards. That way the restored data does not overwrite it.

After a successful restore the connection stays open. AppData::reopenDatabase no longer closes or reopens when it is on a server, so it just reloads the datasets. I ignore its error on purpose: the restore has already happened, and a dataset that fails will say so when its window is rebuilt. keptAt is only set on success. The file path in restoreDatabase stays as it is below the early return.

Tests should cover these cases: a server backup lands at the folder plus fileName(); an open transaction refuses backup and restore with the messages; a missing source reports the native path plus the "unchanged" line; a refused restore leaves no new empty safety folder but keeps one that already existed; the backup record survives a restore; and the status line follows the stage texts in order.